The checked XML parsing accepts any document that nests shallowly enough, however many elements it holds. A flat file with tens of thousands of sibling keys makes the framework's key lookups take minutes. Such documents should be refused before parsing, while normal panel files still load.

Today the nesting check walks the text, follows comments, leading processing instructions, tags, character references and closing tags, and returns false as soon as depth passes maxDepth. Breadth is never counted. The panel's files hold a few dozen elements, yet the framework's key lookups search every key read so far for each new key. A megabyte of siblings such as "<a/>" therefore passes the check and stalls for seconds to minutes. I want the scanner to report the document's shape, meaning its maximum depth and its element count, and not a single yes or no. Then xmlNestingWithin and parseChecked can each compare that shape against their own limits. parseChecked gains a maxElements parameter, and the header doc comments need rewriting to match.

The count includes the document element and stops where the parser stops, at the close of the document element. The test should pin the boundary. A root with 1023 children measures 1024 elements and parses, and 1024 children returns null. The existing depth cases must keep their results.